The rotator engine needs a rule for the SWR tune, which keys the rig itself and then steps the antenna while reading the SWR meter. Today its turns would be gated like any other search. While its carrier is on, nothing but the tune's own steps should move the antenna. No user prompt should appear, other sources should be refused, and a program should wait for the carrier to end. A user's turn consented to under an ordinary transmission must stop once the tune keys. When some other transmission is on, the tune's turns must be refused.

Today the gate knows only whether the rig is transmitting. During transmission, `admits` lets through Window, Program and Timer. `admit` asks the user about Window turns and refuses Network, Following and Search. Once the user consents, a turn runs on, because `passRun` and `slowStep` hold only when a turn is unconsented while transmitting. The SWR tune is a new case. It keys the carrier on purpose and must keep turning under it. Nothing else may move then, not even a turn the user already agreed to, since a turn from someone else would throw off the sweep.

I'll add a `TurnOrigin::SwrTune` and a `swrTuneKeyed()` query on the transmit state. When it is keyed, `admits` accepts only SwrTune, and `admit` returns Done for SwrTune and Refused for the rest except Program and Timer without asking anyone. Program and Timer fall through to the normal path, so they wait for receive. When some other transmission is on, SwrTune falls in with the Search-like origins and is refused. The consent checks in `passRun` and `slowStep` go into one `holds()` predicate instead of two copies of the same condition. `gateOpensAtStep` clears `consented` for non-tune turns while the tune is keyed. That makes an already-consented Window turn halt at its next step. The test fake has to report `transmitting()` true while the tune is keyed.

The test should pin down five things. First, SwrTune is refused under another transmission. Second, under the tune Window, Repeated, Network, Following and Search are refused and no message is posted. Third, `admits` answers correctly. Fourth, the tune's own turn completes and a Program turn waits until the carrier drops. Fifth, a consented Window turn comes back Held shortly after the tune keys mid-turn.